When playback fails, the message shown to the user is fixed English. This covers running out of memory and playback stopping on an error. These messages should go through the translation catalogue like the rest of the interface, so users running another language see them in their own language.

Today PlayerThread::Run catches std::bad_alloc and any std::exception from PlayAll and hands ReportFailure a literal English string. For the general case it builds the text by appending e.what() to "Playback stopped: ". Translators cannot reach either message, and the concatenation fixes the word order. I am wrapping both in Tr, which comes from the message catalogue header, as I am also doing in the part template parser and the Pulse stream. For the exception I am formatting "Playback stopped: %s" through TextFormat instead of concatenating, so a translator can move the placeholder or add punctuation around it. The e.what() text itself stays untranslated, since it comes from wherever the exception was thrown.

Both headers need including here. I still need to check that the new strings get picked up into the catalogue sources. A test should confirm that a thrown exception's message still appears whole in the reported failure. It should also confirm that a message which itself contains '%' passes through intact.